The service program has no command-line handling that the tests can exercise. Running it with "--help" or "-h" should print the usage on standard output and exit 0. Any other argument should print the usage on standard error and exit 2. In neither case should the service start. Tests need a way to launch the program with arguments so this behaviour can be checked.

The test helper ServiceProcess spawns serviceProgram() with posix_spawn. Standard output and standard error are redirected to files, and an environment is assembled from extraEnvironment. The argv array is fixed to the program name followed by nullptr, so a test cannot pass any argument. I am adding a third constructor parameter, a vector of argument strings. It defaults to empty in the header, so existing callers keep working unchanged. I build argv as a std::vector<char*>: the program name first, then data() of each argument, then a terminating nullptr. The arguments vector is taken by value and lives through the posix_spawn call, so its data() pointers stay valid. A fixed-size array cannot hold a variable number of arguments, which is why argv has to be a vector. An empty-string argument still contributes a valid pointer, which matters for the "" case.

The new test drives several cases through ServiceProcess. "--help" and "-h" should exit 0 with the usage on standard output. "--verbose", a repeated "--help", and an empty argument should exit 2, with "unknown argument" followed by the usage on standard error. The usage should mention KORVANE_SERVICE_MAX_DEPTH. The other stream should be empty, and the run folder should never be created. The argument parsing in the service itself is a separate change that still needs to be written.